Before the vertices of surface cells are solved, each cell needs the index where its crossings start and the number of its first vertex. Both are worked out today in two serial loops over every cell, so on large meshes this setup runs on one thread while the pool sits idle, ahead of a solve that is already parallel. It should use the worker pool. The numbering must stay exactly the same for any worker count, progress reporting must still count only solved cells, and the existing checks on crossing counts must still hold.

Right now solve_crossing_vertices builds crossing_begin as a prefix sum of the popcount of crossing_edges(sign_mask) for each cell. It does this in one serial pass and fills a zeroed std::vector of n + 1 entries. A second serial pass then assigns cell_first_vertex. Every cell starts as kNoVertex, and a cell whose crossing range is non-empty gets the running total, which then grows by COMPONENT_TABLE[sign_mask][8], its group count. Both passes touch all n cells, and only the later solve runs on the pool, so the serial passes limit the whole stage on large inputs.

Per-cell prefix sums are inherently sequential, so I use the usual blocked scan. First, blocks of cells are counted in parallel. For each block I compute its crossing total and its vertex total, and I write them at b + 1 in two small arrays. Next comes a serial prefix over the blocks. That loop is cheap: the block size is 1 << 15 cells, so the block count is tiny. Last, each block is written in parallel, starting from its block's offset. Every value is an integer and the blocks combine in a fixed order, so the result does not depend on the worker count or on scheduling. This is the same shape the sibling crossing-refs code now uses with its own block size. A parallel_map of per-cell edge masks followed by a serial scan, which that code used before, would still leave a serial pass over n and an extra n-sized array. Blocking avoids both.

Since the second pass writes every entry of crossing_begin, I can make it an UnfilledVector and set only index 0 by hand. This saves a full zero fill of n + 1 words. cell_first_vertex is assigned in full by the write pass, including kNoVertex for cells with no crossings, so a plain resize is enough and the earlier assign to kNoVertex goes away. Vertex counts are kept in 64 bits, the same as the old total. Crossing starts stay 32-bit because crossings are numbered that way. I accumulate the block crossing offsets in uint64 and narrow them when the write pass begins. If the count overflowed 32 bits, the distinct_of size check would catch the mismatch the same way it did before. The total vertex count is now simply block_vertices[blocks].

Progress has to keep counting solved cells only. Because these two loops run on the pool, I keep a RunMonitor::Suspended active across both of them and drop it before the solve and before the fail_index check. An optional constructed in place works well for this: calling reset gives me an explicit end point without adding a nested scope around code whose results are used later. I pass a chunk size of 1 to parallel_for because each task is already a whole block. Edge cases: when n is 0 there are zero blocks, both parallel loops do nothing, crossing_begin[0] is 0, and the total is 0. The last block is cut off at min(n, ...). The output struct's vertex_cell, sharp and guides becoming UnfilledVector is a header change that goes along with this. The resize calls here should still work, but whether every later write covers every element still needs checking.

Each pass computes the popcount of each cell's crossing edges again instead of storing it. That is deliberate: it is a table-backed lookup, and storing n small counts would cost more memory traffic than recomputing them.

Tests should compare crossing_begin and cell_first_vertex against a serial reference. They should cover counts below one block, exactly one block, block boundaries where the cell at the boundary has zero crossings, and several blocks. Results should be checked for equality across different pool sizes. The tests should also confirm that progress reporting still ends at the number of cells solved, and that a mismatch between distinct_of and the crossing count still fails.